Body lines in imported logs end in CR LF. Today each line is searched for its break and then decoded from Shift_JIS/CP932 to UTF-8 in a separate pass, so the hot path scans every byte twice. Decoding should stop at each line's CR in a single pass, with output identical to what the codec gives for the text before the CR.

Today the body-line path finds each LF, trims trailing CR and LF, and hands the line to the decoder, whose ASCII fast path copies eight bytes at a time until a high bit shows up. I want the decoder to stop at a CR by itself. That lets the writer call it once per line, write the LF, and skip past the CR LF pair. A CR can never be the trail byte of a two-byte CP932 code, so stopping at the first CR cannot split a character. I will make the decoding loop a template on whether it stops at CR. The eight-byte ASCII check then also tests for a 0x0D byte using the zero-byte trick, and the plain decode keeps its old cost.

The new entry point needs to say how many input bytes it read. When there is no CR it should return the full size. The test should mix random ASCII, which sometimes contains CR, with high bytes, including lone lead bytes at the end. It should check that the returned count equals the position of the first CR, or the length when there is none. It should also check that the output matches the reference conversion of that prefix.